Everything about reports currently sits in one output directory: the stored schema, the baseline judging and the text writing. This makes it hard to see which code depends on which. The word "figure" also means two things: a kind of schema field and the set of judged quantities. We want the report code split by concern and each term to mean one thing, with no change in behaviour.

This test drives the report schema through two visitor classes. Filling writes a predictable value into every field. For the optional double fields, it writes the `absent` default (NaN unless a field gives another) when `non_finite_` is set, and `next() + 0.75` otherwise; `ratio` forwards to that same handler. Listing records every key it visits. Both must provide exactly the method names the schema's visit function calls. So when the schema renames its optional-double field kind from `figure` to `real`, both classes have to follow, and so does Filling's `ratio` forwarding. Otherwise the template code no longer compiles. The rename frees "figure" from the schema. The judging side renames its enum of compared quantities from `Figure` to `Quantity`, so each word now means one thing.

I also need new include paths. Baseline judging moves under a judge directory. The schema, its JSON form and the stored report go under a schema directory, and the report writer under a text directory. The JSON reader and writer become base utilities. Every test that includes the old output headers needs the same update, and `stored_report.h` is probably now needed wherever the stored report type is used. The existing assertions should pass unchanged. The round trip of filled reports, the listed keys and the baseline movements pin down that nothing changes in behaviour.